The crafted-disc tests only check that a few chosen names exist or are missing after a disc mounts. Nothing checks that the unpacked tree is actually right. A wrong file type, a changed link target, a lost date or altered content would all pass unnoticed. For the well-formed discs, the mounted tree should match what xorriso extracts from the same image, entry for entry. Separately, every test spells out the full medium description for a plain open CD-R. That is noisy, and it breaks whenever the description gains a field.

Today each case in CraftedDiscsMountOrSayWhyAndWriteNothingElsewhere inserts its image and, if it mounts, checks that the names in `present` exist and the names in `absent` do not. That proves the unpacker found some entries. It says nothing about whether their contents, dates, kinds or link targets are correct. A regression that mounted every file empty, or followed a symlink instead of recreating it, would still pass.

I want a reference that is independent of our own reader, and xorriso fits. The tests already shell out to it to build images, and `-osirrox on -extract / <dir>` writes the tree it reads from an ISO onto disk. So I extract each suitable image into a folder under the case's temp dir and compare the two trees by a signature. For every path from `listing`, the signature records one of two things. A symlink gives its target. Anything else gives whether it is a dir or a file and its modification time, plus the content for regular files; the content also captures the size. I use `symlink_status` throughout so links are never followed. Comparing whole sets of lines gives a readable diff when they differ.

Not every case can take this check. The refused discs never mount. `unusable-names.iso` deliberately drops names, and `continuation-loops.iso` is hostile by design, so their trees are not expected to match any extractor. I add a `sameAsXorriso` flag that defaults to false and set it only for plain-genisoimage, plain-xorrisofs and hard-links-200. For the genisoimage disc, `rr_moved/d8` must stay hidden. I expect xorriso hides the Rock Ridge relocation folder as well, so the trees should still agree; the test will confirm it.

Cleanup needs care. xorriso keeps the modes recorded on the disc, so the extracted tree is probably read-only, and the temp dir's own teardown might fail on it. More importantly, the end of the loop asserts that nothing new appears under the temp dir outside the writer's folder and its mount folder. The extracted folder would trip that check. So I remove it with `removeReadOnlyTree` right after comparing, before that scan runs. If xorriso itself fails, I stop with an assertion, because comparing against a missing tree means nothing.

The other irritation is that every `insertMedium` call spells out `MediumSpec{MediumKind::CDR, kCd80Capacity, {image}, false}`. I replace those calls with a small `openCdr(image)` that default-constructs a `MediumSpec` and sets only `sessionImages`. This relies on the defaults meaning an open CD-R of the usual capacity, so I need to check the struct's initialisers match that. The same aggregate appears in the writer permission tests, which get the same helper. Writing it out in full couples every test to the field order.

Mounting has also become asynchronous. `mountMedium` now answers at once, returns a remembered failure if there is one, and otherwise starts `mountInBackground` when the mount is not current. These tests insert the medium through `insertMedium` in a child and then look at the service's mounts, so that flow should still hold. I should still check that the comparison runs only after the volume is actually there. What the test pins down is an exact, entry-for-entry match with xorriso for the clean discs, with the existing "nothing written elsewhere" guarantee left intact.